When a statement waits for another program's lock on the database file, the interface freezes for the whole wait. A message the user has just answered, or a progress window that has just closed, stays drawn on screen over the windows until the wait ends. To the user it looks as if the program has hung on that dialog. While the wait lasts, the shown windows should keep being painted under the busy pointer. Nothing the user does should start a command inside the waiting statement, and a request to close a window should not take effect.

Today the SQLite busy handler, `esperaBloqueo`, resets `esperando_` on the first attempt. It returns 0 once `esperaMs_` has passed. From 200 ms on, it calls `muestraEsperaPorBloqueo`, then sleeps a growing step of 1 to 25 ms. `muestraEsperaPorBloqueo` sets the wait cursor once, guarded by a function-local static. It also queues a lambda on the application that restores the cursor. That lambda runs only when the GUI thread gets back to its event loop, which is meant to mean "the program has returned to its windows". The handler itself never lets the GUI run, so nothing is repainted for up to `esperaMs_`. Whatever was last drawn stays on screen, including a message box that has already been dismissed.

The fix I want is a bounded paint pass inside the wait. Past the 200 ms mark, about every 250 ms, I walk `QApplication::topLevelWidgets()` and call `repaint()` on the visible ones. I skip any window already inside a paint event. Then I run `processEvents` with `ExcludeUserInputEvents`, `ExcludeSocketNotifiers` and the X11 timer exclusion, so the window system can deliver exposures and moves. A plain `processEvents` is the obvious alternative, but it would let clicks, keys, timers and socket notices start commands on the same connection in the middle of a statement. Moving the wait off the GUI thread would be a far larger change. Close requests still reach a window through the window system even with input excluded. So during the pass I install an application-wide event filter that drops `QEvent::Close`.

The paint pass breaks the cursor logic. `processEvents` also delivers posted events, and that includes the queued restore. The restore would fire inside the wait and take the busy pointer down while the statement is still blocked. To handle that, I move the restore into a named function and lift its state to file scope: the pointer is up, a paint pass is running, a restore arrived during the pass. If the restore arrives while painting, it only records that it is pending. After the pass, I re-queue it so it runs when the program really returns to its loop. Because the function is named, it can be passed to `invokeMethod` from both places.

Edge cases matter here. The paint pass must not nest: a paint pass reached from inside a paint pass simply returns, guarded by the same flag. It runs only on the GUI thread and only when the instance is a `QApplication`, because a plain `QGuiApplication` has no widgets to walk. In the engine I add a `repintado_` field and a 250 ms `kRepintaCadaMs` constant. I set `repintado_` to minus that interval at attempt zero, so the first call past 200 ms paints at once instead of waiting another quarter second. The remaining-time clamp on the sleep stays as it is.

I also need to check the rest of the project. Any caller that relies on the override cursor outliving the statement should be fine, since the restore is only delayed, never dropped. The paint-counting helper used by the generation tests should probably move to a shared test header so other tests can use it.

A test should hold the file with a second writer, shorten the command timeout, and delete ticked summaries with the window shown. It should count paints of the window that happen under the wait cursor between the confirmation and the "in use" message, and expect more than zero. It should post a close event to a separate visible window during the wait and check that the window is still visible afterwards. It should confirm that the busy pointer comes down once events flow again. It should also check that Reintentar, after the other writer leaves, deletes once, and that Cancelar leaves the summary whole.